The same multi-versioning guard, which builds a hot function for both any x86-64 processor and one with AVX2 and fused multiply-add, is copied by hand before several SFZ engine hot paths: filter design, filter processing, LFO stepping and modulation steps. The copies can drift apart. One shared definition should decide where and how these functions get their AVX2 builds.

Today `SfzVoiceFilter::design` and `SfzVoiceFilter::processSections` each carry their own preprocessor block. It checks `__x86_64__`, `__GNUC__` and `__linux__` and then applies `target_clones("arch=x86-64-v3", "default")`. `SfzLfo::step` and `SfzState::computeModulationStep` repeat the same block. Widening the platform condition, for example to another OS or compiler, means editing every copy, and one left behind would quietly lose its fast path. I am moving the guard into a small header, `SfzProcessorClones.h`. It defines `SFZ_AVX2_CLONE`: the attribute where the conditions hold, and nothing otherwise. Each function then gets only the macro, and each source file includes the header. I am keeping a macro rather than a helper or a per-file define because the attribute has to sit on the declaration itself.

For now the macro should expand to exactly the old condition and targets, so behaviour stays the same. On other platforms the functions should still compile as plain code. The macro name also has to be unique enough not to clash. A test should check that filter output, LFO values and modulation steps match between builds, and that non-Linux builds still compile.